The three line parsers for page progress, damaged pages and page origins each carry their own copy of the same logic: drop a trailing "\r", match a fixed prefix, then read a plain run of digits that fits in an int. The copies are already written differently: one as a local lambda with a prefix, one inline, and one as a lambda that also checks for a minimum. Any fix to one can easily miss the others. I want one shared piece of number-reading logic behind all three parsers, with no change to which lines are accepted or to the values they return.

Today ParsePageProgressLine strips a trailing "\r" and uses a local lambda that takes a prefix and an int. The lambda checks the prefix, requires the next character to be a digit, calls std::from_chars and advances past the digits. ParseDamagedPageLine repeats the same steps inline for "damaged page ". It calls from_chars directly and checks that the parse reaches the end of the line and that the page is at least 1. ParsePageOriginLine strips the prefix itself and uses a different lambda that takes no prefix and rejects values below 1 on the spot. It then checks for a single space by hand before reading the object number. The grammar is the same in all three parsers, but the code is written three different ways.

The progress lambda already has the right shape for all three: a prefix followed by digits, with the view advanced past both. I'll lift it out as a free function that takes the string_view by reference, and lift the "\r" stripping out beside it. Both go in a detail namespace, because this is a header of inline functions and I don't want callers to treat the helpers as public API. I'm not making the helpers return optionals or take a list of fields. Three short call chains joined with || stay easy to read and match how the progress parser already reads.

The range checks stay in the callers. The page-origin lambda currently rejects a value below 1 as soon as it reads it. A shared helper shouldn't build in that rule, because the progress parser checks 1 ≤ page ≤ pageCount after parsing both numbers. So page-origin will read both numbers first and then test page < 1 and object < 1 at the end. The outcome is nullopt either way, so only the point of rejection moves. The single space between page and object becomes the prefix " " for the second number, and a digit is still required right after it. A double space or a missing object is still rejected.

I have to check the edge cases against the old behaviour. Because the helper requires a leading digit, "+" and "-" are still rejected, as the digit checks in each parser reject them now. An out-of-range value still makes from_chars fail. Leading zeros are still accepted, as before. In damaged-page, the old check that the parse ended at the end of the view becomes "the remaining line is empty" after the helper advances, which is equivalent. Only one trailing "\r" is dropped, exactly as now. The object number is still read as an int and then cast to uint32_t, so its accepted range does not change.

Nothing outside these parsers should need to change. The public signatures and return types stay the same, and the line builders are not affected. I should still check that nothing else in the project already defines a detail namespace in this header, or names that would clash with the two new helpers.

Tests should pin down that behaviour is unchanged. Each builder's output should parse back to its inputs, with and without a trailing "\r". Each parser should reject a missing number, a sign, an overflowing number, trailing text, zero values, a page above pageCount, and "\r\r". For page origin, tests should also reject a doubled or missing separator space and a zero object. Tests that compare exact results across all three formats will catch any future drift in one parser.